The movie ad tests currently imitate the ad view by calling its will/did interstitial hooks and playMovie themselves. That skips the real interstitial display path on the ad view, so these tests cannot catch a bug in it. A likely one is a full-screen blocker being left behind after the movie ends. The tests should go through the ad view's own interstitial display, and check that no full-screen blocker remains once the movie finishes and unloads.

Today playAsInterstitial copies by hand what the ad view does. It calls willDisplayInterstitialAd, then controller.playMovie(), then didDisplayInterstitialAd. If the real display path in the ad view drifts from that order, or starts or ends a full-screen blocker differently, these tests keep passing. I want the helper to call the view's own entry point, displayInterstitial. The hooks belong to the view, so the test should drive the view rather than re-enact it. Because the view now chooses which controller to play, I first assert that view_->adVC() is the controller passed in. Otherwise the test could end up exercising a different controller without noticing.

The display method on the view may need to be added or exposed, along with a way to read its blocker count. That still needs a look in the ad view class. In TheEndOfTheMovieRecordsTheAdOnceAndUnloads, after the dismiss and endFullScreen callbacks, I check that blockers() is 0. That confirms the full screen begun for the interstitial is balanced by its end, and that preparing the player adds no blocker of its own that lingers.